The quality number's meaning appears only in a tooltip. A user in quality mode cannot see the range or that a smaller number gives a better picture without hovering, so they may move the number the wrong way. When quality mode is on, the panel should show that rule in plain sight, and nothing when it is off. The number chosen for each encoder's quality scale should also survive saving and loading the panel's settings, not just the number for the current tab.

Today `UpdateStates` puts `QualityRuleText(format)` into the spin box's tooltip, for example "0–51，数值越小，画质越好", and that tooltip is the only place the rule appears. I want a label under the rate row in `CreateVideoRateRow`, spanning the row's four columns. In `UpdateStates` I set it to "质量：" followed by the tooltip when `quality` is true, meaning there is a picture, a range, and the rate mode is `vrmQuality`. Otherwise I clear it. Reusing the tooltip keeps a single source for the wording. The UI test that walks the formats can then compare the label's text with the spin box's enabled state and tooltip at every step.

The panel already keeps `FQualityNumbers`, one number per encoder scale keyed by that scale's highest number, but `Record` and `Apply` don't carry it. In `Record` I copy the map and erase the entry for the current `FQualityRange->Max`. The current scale's number already travels as `output.VideoQuality`, so storing it twice would let the two copies disagree. When there is no range, I copy the whole map.

In `Apply` the order is delicate. Changing the tab probably stores the panel's own number into `FQualityNumbers` before the form switches. So I assign `record.QualityNumbers` only after `setCurrentIndex`, which replaces whatever that switch left behind. Then the record's `VideoQuality` sets the current scale, and the spin box clamps it to the range. `TPanelSettings` needs the new field, and reading and writing it in app settings is handled per scale, under keys named after the scale's first format.